Two recovery paths give wrong or risky results. When the lock file for a maintenance job cannot be opened, for example because a folder or a broken link sits at its path, the job is refused as if another job were already running. The user then waits for a job that does not exist. Separately, a leftover maintenance record can name any file as its restored copy, and recovery will remove that file or move it over the database. The wanted behaviour is this: the lock error names the file and says why it failed, and recovery never touches a file other than this database's own restored copy.

Today `tomaTrava` opens the lock file with `O_RDWR | O_CLOEXEC`, adding `O_CREAT` when `cria` is set. If `::open` fails it returns -1. The comment says -1 means another process holds the lock, so a claim that fails to open the file looks like contention. The caller probably turns that into the `ManutencaoPendente::EmAndamento` error, which tells the user another job is at work. A directory or a dangling symlink at the `.trava` path hits exactly this case, and the message is wrong.

I will split the failure by `cria`. A plain look with `!cria` keeps returning -1, because a start that only checks whether the lock is held should still treat a missing file quietly. A claim, though, throws an `AppError` that names the path from `arquivoTrava(registro)` and gives `qt_error_string(errno)`, so it needs `<cerrno>`. I throw here rather than add another return code, since every caller of a claim would otherwise have to learn a third state. The message has to be built right after the failing `open`, before anything else can overwrite `errno`.

The second problem is in the recovery code. `substituiDeixado` passes `perguntado.copia` straight to `substitui`. `concluiDeixado` passes `marca.copia` to `encerra`. Both trust a path that comes from a record on disk. Instead of checking whether that path lies inside the database folder, I will compare it, case-insensitively, with `copiaRestaurada()`. That is the only copy a job on this database ever writes. If the two match, the recovery uses its own path. Otherwise it uses an empty string. Comparing against the one known name also handles paths like `folder/../alheio_x`, which a prefix check on the folder could get wrong.

An empty copy must then fail cleanly. `moveCopia` will return "a cópia restaurada não foi encontrada" when it gets an empty path, so a replace with a foreign copy stops with a warning and leaves the database alone. I still need to check that `removeCopia`, and `encerra` in general, do nothing harmful with an empty path. Deleting "" should be a no-op, but I want to confirm it. The replace path will probably leave the record in place when the move fails, and that is acceptable.

For the lock, the test runs two rows: a directory created at the `.trava` path, and a link into a missing folder. In each, constructing `ManutencaoPendente` must throw an `AppError`. Its class must not be `EmAndamento`, its message must contain the path, and no record may be left.

For the copy, the test takes a backup, inserts a second row, and restores the backup to a foreign file. That file lives either in another folder or next to the database folder, reached through `..`. It then leaves a record naming that file, either at stage 0 or at stage 1. For stage 1 it also shuts the database down and answers "Sim" to the replace prompt. After `Manutencao::RecuperaInterrompida`, the foreign file must still exist and the database must still have two rows. After the stage-1 cleanup brings the database back online and drops any leftover record, no record may remain. The rows cover both the server connection and the engine in this program.